The debug trace list gets slow when it shows hex dumps. Every repaint and every layout measures and draws each visible row's full text, so one dump line of tens of kilobytes costs as much as drawing all of it, even though only a small part is in view. Heavy traffic makes the window lag. Repainting a row should cost about the same whether its line is short or 64 KiB long. Dump columns should line up. The horizontal scroll bar should still reach the end of the longest line.

Right now the list model hands each row's text to the default item delegate through data(). The list already sets uniform item sizes and turns off eliding, so a layout takes one size instead of measuring every line. Painting a row still lays out its whole string, though. A long raw or dump line is therefore the expensive case, even when the user sees only a hundred characters of it. The row width also comes from that single measured line, not from the longest one, so the horizontal scroll bar can end short of the longest line.

My plan is a custom delegate with a fixed-pitch font. If every character takes one cell of the same width, then the columns in view follow from the scroll offset alone: the first is (visibleLeft − lineLeft) / cell, and the span ends at visibleRight, clamped to the line length. The delegate then draws only that slice. I'm putting that arithmetic in a free function, VisibleColumns, returning a ColumnSpan, so it can be tested without a painter. Eliding or clipping with QPainter would not help, because Qt would still shape the whole string. So the string must be cut before it reaches the painter. To cut it without building a QVariant or a QString for the full line, the model exposes LineText(row) as a string_view. It also keeps a running longestLine_, so that sizeHint returns cell × longest length. That gives the scroll bar the right range.

Font metrics are cached for the last font used, together with the widest printable ASCII advance as the cell width and a flag for whether the font really is fixed pitch. If the system fixed font has uneven ASCII widths, that flag probably has to make paint place characters by cell, or fall back, instead of trusting one run of text. longestLine_ has to be updated as lines arrive and recomputed when rows leave the shown window, and the model's other code needs a look for where that happens. The window sets the system fixed font at kFontPixels and installs the delegate. ScreenFrameIntervalMs is declared here so that the status-bar counters can pace their repaints to one frame as well.

Tests should pin down VisibleColumns: a span fully inside the line, a start left of the line, a view past the end (empty), a zero-length line, and partial cells at both edges, which must be included. They should also check that LineText is empty for rows out of range, and that LongestLineLength follows additions and trimming.